Listing every volume's status is slower than it needs to be on a home with many records. Each record gets its own freshly allocated Volume, then gets copied field by field into a status entry. The listing should read records with little allocation and copying, and give the same results and errors as today.

Today Quarvo::status with no name calls registry_.list(), which builds a full vector of Volume. Each one comes from volume_from_toml, which allocates new strings for every field. Then VolumeInfo::from copies six fields out of each. That is the cost. The registry already reads each file's bytes and can check UTF-8 there. So I want a reader that takes text it knows is UTF-8 and writes into a caller-owned Volume. It should reuse that Volume's string storage, so one Volume serves the whole listing. I also want a VolumeInfo::from overload taking Volume&& that moves the six fields out instead of copying them.

Keeping volume_from_toml as is, with a reader that returns a new Volume, would keep allocating per record. The in-place form avoids that. Its catch is that on failure `out` holds a partly read record, so the header has to say so and callers must not use it after an error. The registry gets a list_info path. The single-name branch of status moves from the read Volume. Tests should pin that read_utf8_volume gives the same Volume as volume_from_toml for the same text. They should also cover reusing one Volume across records of different lengths, escaped values, and that errors still name the file.